The transfer service can receive and send files, but it does not yet let desktop peers find each other. Starting or stopping discovery does nothing, and a listening device does not make itself known on the network. A device should announce itself once its server listens. Discovery should report peers and drop any that go quiet. Callers should be able to ask whether announcing or discovery is running.

Right now `startDiscovery` and `stopDiscovery` only return true. Nothing in the service announces this machine, so other devices have no way to see it. The service already owns a receiver and a sender that share the event stream, so I'll add an announcer and a discovery object the same way, as raw child pointers owned by the service. The announcer needs the device name. The sender already computes that inline with a host-name fallback, so I'll pull the computation into a shared lambda that both can use instead of copying it. For addresses I'm adding an injectable `announcedAddresses` function to the config. When it isn't set, it falls back to `LocalMachine::getIpAddresses` over the configured interface addresses, which lets tests control the advertised addresses without real interfaces.

Announcing only makes sense once the server can accept connections, so I'll start it from the receiver's `started` signal rather than from the constructor. How long a silent device lives and how often discovery sweeps go into the config, with defaults of 3500 ms and one second, so tests can shorten them. `isAnnouncing` and `isDiscovering` give tests something to check. They should confirm that announcing starts only after listening, that `startDiscovery` and `stopDiscovery` switch `isDiscovering`, and that a silent peer is reported lost after the limit.